Removing the source of a cross-filesystem move, a failed copy or our own temporary goes wrong in several small ways. When another program deletes an entry while we work, the removal reports an error, though nothing is left to remove. A source file with several hard links inside the tree loses only its first name: the others then look changed and are kept. A failed copy holding read-only folders may not come away fully. The report of what was kept counts a kept folder as one entry, hiding how much stayed. These cases should be handled and reported correctly.

Today TreeRemoval is set up by filling public fields: options, device, copy for a moved source, madeByUs for a failed copy, and ownTree for our own temporary. Nothing stops a caller from setting copy and madeByUs together, or setting ownTree on a moved source, and only ownTree gives read-only folders their owner's rights back first. I want the three uses to be three named modes: OwnTemporary, FailedCopy and MovedSource. A constructor takes the mode, the device and, where needed, the record and options, and stores them as const members. Then each call site states which removal it wants, and the rules for one mode cannot leak into another. What a failed copy recorded was made only by us, so like our own temporary it should go whatever modes it carries. Only what the record says we made is removed.

The hard-link case is the main cause of wrong keeps. In MovedSource an original goes only if its ChangeStamp has not moved since the copy. Unlinking one name of a file with several links probably moves that inode's change time and link count, so the next name of the same file fails the check and is kept as "changed". To avoid that, right after I unlink such a name I record the stamp from before and the stamp from after, keyed by inode. A later name of that inode then counts as unchanged if it matches the after stamp and the before stamp matched the copy. Keying by ino_t alone is enough because the removal never enters another file system, and m_device is fixed. I move the unlinking of non-folders into its own unlinkEntry, which gets the checked stat, so this bookkeeping lives in one place.

An entry that vanishes between listing and removal, with ENOENT from the unlink, rmdir or open, should not feed note() as a first error. The goal was to remove it, and that is done. I still need to check each place in the implementation that can meet a missing entry, including the opening of a folder to go down into it.

For the kept report, Kept gains places next to count. The names and places describe where things were kept. count becomes the number of entries held there, so keep() now takes the parent fd, name and stat, and walks a kept folder to count what it holds. The caller that writes the message probably needs updating to use both numbers. Every construction of TreeRemoval also has to switch to the constructor.

Tests should check the following. A moved source with two hard links to one file inside the tree is removed entirely. A folder kept because it changed reports its inner entries in count and one place in places. An entry deleted by another program during the removal leaves firstError at 0. A failed copy that contains a 0555 folder of ours is removed, while a file another program added to it stays.